The command-line tool cannot look back over the days that have been kept for one stock. The GUI is gaining a "days kept" view for a stock, but a user at a terminal, or a script, has no way to get the same answer. I want a `days` command that takes a stock code, optionally limits the answer to the last N days, reads the program's usual archive folder unless `--archive` says otherwise, and can print JSON. It should also be able to write the picture of those days to a PNG file. This has to work on a machine with no display, since scripts run headless.

Today `main` builds a plain `QCoreApplication` and passes the first argument to one of `find`, `alerts`, `archive` and the others. None of them draws anything, so a core application has been enough. The new `days` command gets its work from `cli::days` in `Days.h`. I only have to route the command to it, add it to the usage text and the header comment, and reuse the `--json` handling the other commands already share.

The `--png` option is the awkward part. Drawing a picture with text in it needs the GUI's fonts, and those are not available under a bare `QCoreApplication`. The simplest fix is to build a `QGuiApplication` every time, but then every command, even `archive list` over SSH, would need a platform plugin. I want the GUI application only when a picture is asked for. The trouble is that the choice has to be made before any application object exists, so I can't use `QCoreApplication::arguments()`. I read `argv` myself with `fromLocal8Bit` and check that both "days" and "--png" appear. I hold the result in a `std::unique_ptr<QCoreApplication>`, so the code after it keeps calling the static `QCoreApplication` functions unchanged.

To run without a display, I set `QT_QPA_PLATFORM` to `offscreen` before the application is built, and only when the variable is empty, so a user who has chosen a platform keeps it. The argument check is loose. It would also fire if "days" were only a value, for example a code or a folder named "days" next to a `--png` somewhere. In that case it builds a GUI application that isn't needed, which costs a little but still works. The reverse mistake, building no GUI application when a picture is wanted, cannot happen, because `--png` with `days` always passes the check.

The application name stays "Vantorel". I'll update the comment, because `days` without `--archive` now also depends on it to find the archive folder. The order of commands in usage and in dispatch puts `days` after `alerts` and before `archive`, matching the comment block at the top of the file.

Tests should check that `days --png` writes a non-empty image without a display and without `QT_QPA_PLATFORM` set. They should check that `days` without `--png` still runs under a core application. A `QT_QPA_PLATFORM` the user has already set must be left alone. And `--json` output and `--last N` should come back from `cli::days` the way the other commands report, probably against a small archive like the one the watch-list test writes.